The source tree has drifted away from one consistent layout. Some files break long calls at roughly 100 columns and others at 120. Some put brace-less `template` headers on their own line, some put opening braces for `for` loops on a new line, some use two spaces before trailing comments and others one, and some put whole `case` bodies on one line. Every edit therefore brings unrelated whitespace churn into review. The code base should be brought to one uniform formatting style, with no change in behaviour, so that later changes show only what they really change.

In this test file the code compiles and behaves correctly, but it does not match the layout that the rest of the project is being moved to. `wait_for` has its `template <typename F>` header on a separate line. The closing `}  // namespace` and the poll check in the datagram test use two spaces before `//`. The long `xmlrpc_client_callX` call and the `EXPECT_STREQ` on the junk-format fault message are wrapped at a narrower width than the project now uses. The construction of `test_xmlrpc_server gone(...)` in `MethodNoArgResults` runs past the line limit.

The cause is not a bug. There is simply no single agreed style, and the other sources show the same drift: Allman-style braces on `for` loops in the simulator tests, one-line `case` bodies in the escape helpers, and aligned trailing comments in the pool and transport structs. I could hand-fix the few lines that bother people, but that leaves the next edit free to drift again. It is better to apply one formatter configuration across every file in one pass. That means a 120-column limit, attached braces for control statements, one space before trailing comments, short templates kept on one line, and `case` labels with their bodies on following lines. Once that is done, later changes are mechanical and easy to review.

The main constraint is that nothing may change meaning, so I have to check the cases where reformatting touches literals. The fault-string expectation here, "Junk after the argument specifier: '(i)'. There must be exactly one arument.", must keep its double space and its misspelling byte for byte, because it is compared with `EXPECT_STREQ` against what xmlrpc-c produces. Only the wrapping of the call around it may move. Likewise the escape tables elsewhere must keep their backslash counts, and the variadic argument order in `xmlrpc_client_callX` must stay exactly as it is, including the casts `(xmlrpc_int64)1 << 40` and `(size_t)2`. The lambda passed to `gone` can split after the opening parenthesis; its body and capture list are unchanged.

Other files need the same pass: the transport and pool code, the simulator tests, and the event-line and escape helpers. Some results will look a little odd, such as the transport ops initializer broken one entry per line, but I accept the formatter's output rather than hand-tune it, so that rerunning the tool stays a no-op.

For verification, the whole test suite should build and pass unchanged. That covers the call-frame tests, which check parameter marshalling and the -500 fault code, and the datagram test, where the refused sends should still leave nothing to poll. Running the formatter a second time should produce no further edits, which confirms the tree is at a fixed point.